The job runner picks up its owner thread implicitly. It captures the calling thread's call queue when it is constructed and hands that queue to the conversion workers through a process-wide setting. The conversion workers, the sweeps and the running-time reads are all kept in static, process-lifetime sets, so they outlive any one runner and are only joined at process end. That makes it impossible to tear a runner down cleanly, or to run two of them, for example in tests.

The runner should be told its owner explicitly and own everything it starts. Destroying it should stop downloads first and then its conversions. Calls made from the wrong thread should be caught in debug builds.

Today TJobRunner's constructor builds a TclMultiDownLoader that takes platform::CallQueue::Current(). It then calls SetConversionReportQueue with that same current queue, so the conversion workers report back there. Everything after that goes through free functions with hidden static state. StartConversionSweep runs without any context. ShowRunningTimeOf keeps a function-local static TThreadSet of reads. The retired workers go to a static TWorkerPark with its own reaper thread. So a runner's work is tied to the process rather than to the runner. The header says every member is called on the owner thread, but nothing checks it.

I want the owner to be a constructor argument: a shared_ptr<platform::CallQueue>, stored as owner_. The runner then passes it down to a TConversionThreads object it owns and to the download manager, which now takes the queue instead of asking for Current(). TConversionThreads holds the per-runner state: the owner, a stopping flag, the jobs being started, the running conversions, a sweep thread set and a retired thread set. That state replaces the static park and the global report queue. StartConversionSweep and ShowRunningTimeOf take that object explicitly, so the running-time reads launch on its thread set and report to threads.Owner() instead of a static set and the current queue.

I could have kept Current() in the constructor and only moved the static state into a member. That would still leave the owner implied by whichever thread happened to build the runner, and the assertions would have nothing authoritative to compare against. An explicit queue also lets a test drive a runner from a queue it controls.

Member order matters for destruction. conversions_ is declared before downLoader_, so it is destroyed after it: downloads stop first, and only then are the sweeps and conversions wound down. That way a download completing during teardown cannot start a new conversion sweep against an object that is already gone. The destructor becomes a body that asserts it runs on the owner. Every public entry and every download callback gets VANTOREL_ASSERT_OWNER(owner_): DownloadsBusy, StopDownload, StartRun, DownloadProgress, DownloadCompleted, StopJob, StopRows and AnythingRunning. The download list and manager setters get the same check against their own queue.

The edge cases are mostly about ordering. The running-time read still catches the exception from posting to a queue whose thread is gone. A worker cannot be freed inside its own report, so retirement still frees it on a separate thread, now tracked per runner with a global counter of workers still retiring. The callers of the constructor have to be updated to pass the queue, probably the window that creates the runner on the GUI thread. The header comment has to describe the new destruction order.

Tests should build a runner on a queue the test drains and start a download-and-convert job. They should check that destroying the runner returns with no worker left running and the retiring count back to zero. They should also check that a running-time result posted after teardown is dropped quietly. A debug-build test could call a member from another thread and expect the owner assertion to fire. Two runners on separate queues should not see each other's sweeps.